Today `--etag` only computes the plain multipart ETag for one fixed part size. That size must be given, and it must be written as a bare number with K, M or G. Real uploads are made by tools that each choose parts their own way: the AWS CLI, s3cmd and rclone. Users who want to check an object's ETag have to work out those rules themselves. They also cannot paste sizes the way the AWS CLI configuration writes them, such as 8MB or 16MiB. `--etag` should pick an uploader's rule, defaulting to the AWS CLI's, and should still accept a bare size as before. Users should be able to override the part size and threshold directly.

At present, ParsePartSize accepts a positive whole number with an optional K, M or G in either case. It refuses anything longer, so "5MB" is rejected. The --etag long option is marked as taking a value, Apply parses that value as a size, and the result goes into TSumOptions::ETagPartSize, where 0 means ETags were not asked for. Running "--etag" with no value fails with "requires an argument". A bad size gets a message naming "--etag part size".

The need is twofold. First, the part size alone doesn't describe how an uploader splits a file. The AWS CLI, s3cmd and rclone each have their own default part size and their own multipart threshold, so a single number is the wrong model. Second, people copy sizes from the AWS CLI configuration, where "8MB" means 8 MiB. So I'm replacing ETagPartSize with a flag, ETag, plus a TETagRule holding Uploader, PartSize and Threshold, where 0 means "the uploader's default". The rules themselves live in a separate ETagRules header.

The option table's boolean TakesValue becomes a three-way TValue: None, Required or Optional. --etag becomes Optional, so a bare "--etag f" selects Aws and leaves "f" as a file name. That is the usual getopt behaviour for optional arguments, where only the "=" form carries a value. I could have made --etag take a required uploader name instead. But scripts written against earlier versions pass "--etag=5M", so a value that parses as a size keeps selecting the Plain rule with that part size. Uploader names are checked before sizes, so the two never collide. "--etag=" with an empty value is refused explicitly with "given an empty argument", rather than being read as the default. --part-size and --threshold are Required and both set ETag themselves. They work in either order relative to --etag, so "--threshold=64M --etag=rclone" keeps the threshold. That means --etag must set only the uploader and not reset the other figures. The table is ordered the way --help lists it, so "--t" now reports '--threshold' before '--tag' and '--text'. A shared SizeOf helper produces the "invalid --part-size '8T': …" message, with SizeExpected spelling out the accepted suffixes.

In ParsePartSize, after K, M or G, the parser may now accept "B" or "iB" in any case, and each still means a power of 1024. Edge cases I need to refuse: a bare "5B" or "5iB" with no multiplier, trailing junk like "5MiBs", a doubled "5MM", an unsupported "5TB", a missing number as in "MB", and an embedded space as in "5 MB". Overflow checks stay as they were.

Other code has to follow. The header comment for ParsePartSize changes. Tagged output should say "ETag (name) =" rather than MD5. Anywhere that read ETagPartSize needs a look. The program tests now expect a warning on standard error when parts of 100000 bytes fall below a store's 5 MiB minimum, so ExpectShellGives gains an expected-stderr parameter.

The tests should pin the following. The suffix table gets the new accepted and refused forms. The grouped-options test uses "--etag=5M" and checks Plain with 5 MiB, and confirms that "-c f" leaves ETag false. A table test covers bare --etag, each uploader name, a plain size, --part-size alone, --threshold with --etag, and the two combined, including the abbreviations "--pa" and "--thr", and checks that the file list is exactly "f" every time. The error table gets the new messages for "--etag=0", "1.5M", "AWS" (names are case-sensitive), "--part-size=8T", "--threshold 0", a bare "--part-size", and "--etag=".